When a read hits a damaged index page, the engine can now quietly rebuild the index from the rows and carry on. The main window should tell the user this is happening in its status bar, so a pause while an index is recreated has a visible explanation instead of looking like a hang.

Right now the main window wires the browser's statusChanged signal to setStatus, but the storage engine has no route to the status bar. The engine is getting a static reporter on store::Table that repairIndex calls with a "Creating Index File for:" text before the rebuild and an empty string after it. Without a listener those texts go nowhere. So in the TForm1 constructor I register a lambda that forwards the text to setStatus. The empty string then clears the bar. The CLI registers its own reporter that writes to stderr.

The reporter is a single process-wide static, and the lambda captures this. If it outlived the window, a later rebuild would call into a destroyed form. So the destructor resets the reporter with an empty function before removing the event filter, and reportStatus already checks for an empty function. What a test should pin down is that the status texts reach the reporter, which the file-format test already collects. The window wiring itself is thin enough to leave untested.